Tests inject filesystem faults by overwriting process-wide function pointers in the fs module (renameFunc, openFileFunc and others) and restoring them in TearDown. This global mutable state leaks between tests, cannot be scoped to one caller, and makes parallel or threaded tests fragile. The wanted outcome is that the original-export test (and the pipeline and command tests) inject faults per call, with no global hooks left to reset.

Right now the original-export test forces a cross-device rename by assigning a lambda to fs::renameFunc that returns sysError("rename", from, EXDEV). It depends on TearDown calling fs::resetFuncs() so the override does not leak into later tests. That only works while every fs caller goes through the global pointers. Since the pipeline and command paths are moving to take a FileSystem& explicitly, the globals and resetFuncs go away. So this test has to pass a filesystem into the export call too, which probably means calling native::exportOriginalJson through export_support.h rather than the exportOriginal() helper.

I use a FaultyFileSystem and ask it to fail the first Rename with EXDEV. Matching on call count is enough here, because the only rename that matters is the placement of the fallback data. The rest of the test should not change: the error still has to begin with "write failed: rename ", and out/IMG_1.dng must not exist afterwards. Once resetFuncs is gone, TearDown keeps only photos_reset_progress_slots().